Every custom common control (status bar, progress bar, trackbar, header, tab control, list box) carries its own copy of the same WM_PAINT logic and the same window-procedure plumbing for WM_NCCREATE and WM_NCDESTROY. The copies have already drifted apart: some pass the WParam DC as a canvas pointer, and the null check is written differently. Paint handling and per-window lifetime should each live in one place, and every control should behave the same way.

Right now the status bar's Handle treats WM_PAINT in two ways. If WParam is nonzero, it paints straight into that HDC. Otherwise it calls BeginPaint, paints if it got a DC, then calls EndPaint, and returns 0 either way. StatusBarWndProc passes WM_NCCREATE to DefWindowProc, calls Bars().Erase and then DefWindowProc on WM_NCDESTROY, and sends everything else to Bars().Of(Wnd).Handle. The other controls repeat this almost word for word. The trackbar casts WParam to TCanvas* instead, and the tab control checks DC != nullptr on a separate line. Small differences like these are how bugs creep in.

I'll add a shared paint helper in a new controlpaint header. It takes the window, WParam and a callable that receives an HDC. The status bar then passes a lambda that calls Paint. For the window procedure, the registry returned by Bars() gets its own Handle(Wnd, Msg, WParam, LParam), which covers create, destroy and dispatch. I prefer that to a free helper because the registry already owns Erase and Of. Controls with extra teardown can do their own work first, as the trackbar does with KillTimer, and then delegate. The registry's Handle still needs checking that it erases before DefWindowProc and never builds an instance on WM_NCCREATE. Tests should cover painting into a supplied DC, a normal BeginPaint path, and that a destroyed window's entry is gone.